The options dialog tests that enable the guard's start with the session currently run the real systemctl against the developer's own user service manager. Running them can enable, reload or start the guard in the developer's real session, and a guard started at once connects to the real session bus. These tests should stay entirely inside the test's own folders and bus, so that running them never changes the developer's desktop.

Today the OptionsDialogTest fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and puts the built guard on the PATH. That keeps the unit files out of the real home, but systemctl still finds the user's running service manager through the usual runtime folder. An enable or start then reaches the real session. A guard that starts at once also talks to whatever session bus the environment names.

I want three things. First, set SYSTEMD_OFFLINE so systemctl works on the unit folders alone. Second, point XDG_RUNTIME_DIR at the test's own folder, so no manager appears to be running. Third, start a private session bus in SetUp using the PrivateSessionBus helper from support/privatebus.h, and fail the test if it cannot start. Mocking systemctl was the other option, but it would stop the test from checking the real enable link, unitLink under default.target.wants. Member order matters: the ScopedEnv members must be constructed before the bus, so the bus sees the test's own environment. The test should still check that the link is created and removed in the temporary config folder. The other tests that start the guard probably need the same look.